The simulated surface should behave like a real one when its own size changes. Today, resizing it through its own properties (Move, SetWidth and the like) apparently raises no Resize event, so form code that lays out its controls in Resize never runs in tests. I want Resize raised at once on any such change, just as a control resizing itself would. I also want the test Resize driver to reject a negative size with error 380.

The SimSurface header documents only the test driver Resize, which sets the size and raises Resize even when the size stays the same. It says nothing about what happens when code calls Move or SetWidth on the surface itself. The implementation probably just stores the new geometry without notifying the listener. A real surface fires Resize synchronously in that case, so form code that re-lays out its children is never exercised. I plan to raise Resize from the surface's own size setters at once, following the same rule the comment gives for a control that resizes itself. I am keeping the driver separate because it deliberately raises Resize whatever the size.

The driver also needs a defined answer for a negative width or height. I want it to fail with 380, as an invalid property value would, and I am recording that in its comment. The setters' source needs a look to see whether they skip raising when the size does not actually change. Tests should pin down three things: Move and SetWidth raise Resize exactly once and synchronously, the driver still raises Resize when the size is unchanged, and a negative size in the driver gives 380.